When a document's item list refers to a specific configuration of a vaulted revision, the listed description and number are not that configuration's own. A reference to a configuration should show that configuration's Description and Number, and fall back to the document's values when it has none.

In LoadConfigInfo, each reference record r gets its name and revision. If it names no configuration but has a parent configuration, it is given the active configuration, except in where-used mode. After that the code goes straight to looking the configuration up in the item's config info. Nothing sets r.description or r.number from the referenced configuration. Whatever those fields held before this point is what the client sees, and that is probably document-level data.

I will set both fields through the object manager's GetConfigProperty, asking for Description and Number on r.configuration. I am relying on its trailing true argument to fall back to the document-level value, and I need to confirm that it does. This only runs when the record is not where-used, the configuration and revision are both non-empty, an object manager exists, and dpExists confirms the vault holds that revision. Otherwise the record keeps its current values, so missing revisions and where-used lists are unchanged. FillDocRevInfo2 reaches this code through LoadConfigInfo in modes 0 and 1, so GetDocumentInfo2 and GetDocRevInfo2 both pick up the new values. Tests should cover a configuration with its own values, one that has none and falls back, and a revision the vault does not hold.